Several places in the codebase each write their own loop that retries `read` or `write` on EINTR until the buffer is done. Each copy handles a zero return and errno slightly differently, and each builds its own error text. This file's bounded reader has one such private copy. I want one shared, consistent way to do full reads and writes, so every caller behaves the same and the logic is no longer duplicated.

This file has a private `readInto(fd, at, room)`. It loops on `::read`, retries on EINTR, stops on end-of-file or when the room is full, and returns -1 on error. It returns the byte count as `std::int64_t`. Two callers use it. `readGrown` reads into the doubling string, and `bounded` reads up to `capacity` bytes into the arena's room. Other parts of the project have their own copies of the same loop, on the write side: the CLI's standard-output writer, the atomic file writer and the curl file callback. Those copies agree that a zero-byte write becomes EIO. I am moving all of this into a shared system I/O header and dropping the local helper. Here that means calling `System::readFull` with a span, and `bounded` can pass `room.first(capacity)` instead of a pointer and a length.

The shared call returns `ssize_t`, so both call sites take the result as that type. The existing checks, `n < 0` for error and `n == 0` for end, carry over. I need to confirm that `readFull` keeps the same contract: it keeps reading until the span is full or end-of-file, it retries EINTR, and it returns a negative value on error rather than a short count. If it stopped after one short read, `bounded` would wrongly treat `size < capacity` as the whole file. A test should pin this down: a file read through a pipe that delivers short reads, a file that grows past its expected size, and an empty file.